The file-system probe that recognises NTFS, FAT, exFAT, XFS and ext from a disk's first bytes carries its own little- and big-endian readers and its own test for the 0x55 0xAA boot signature. Other parts of the device code and the tests each hand-roll the same helpers in slightly different shapes. That duplication risks the copies drifting apart and makes the parsing code harder to review. The probe should use the project's shared byte-order readers and the shared MBR definition for the boot signature. Every file system it detects today must be detected exactly as before.

The probe reads up to 4096 bytes from the head of the device and checks them against a series of signatures. It has three private helpers, le16, le32 and be32, which assemble integers from a byte pointer. It also has a HasBootSignature that requires at least 512 bytes, with 0x55 at offset 510 and 0xAA at offset 511. FatVariant reads the BPB fields through le16 and le32. IsXfs reads the block size with be32. ExtVariant reads the magic, the log block size and the feature words of the superblock at offset 1024.

Nothing in this probe is wrong. The need is the duplication. The same decoding exists, with different signatures, in the code that collects file-system facts (Le16(b, at) and friends), in the registry hive test support (PutLe32, GetLe32) and in the partition tests (Le32, Le64, Put). Moving all of them onto one shared set of LoadLe16, LoadLe32, LoadBe32 and the matching store functions means there is a single implementation to trust.

I could keep thin local wrappers that forward to the shared functions, but that only renames the duplication. The shared loaders already take a byte pointer, which is the shape this probe uses, so each call site changes only its name. For the boot signature, the MBR record definition is the natural owner of the 0x55AA check and of the sector size. I keep the local HasBootSignature(const Bytes&) because it adds the length guard that the pointer-based check cannot do. I base that guard on sizeof(MasterBootRecord) rather than a literal 512, which is probably the same value. I need to confirm that in the records header. There is one subtlety here. An unqualified call from inside the anonymous namespace would find the local overload first and stop looking, so the shared function has to be called as device::HasBootSignature.

Bounds stay the caller's job, as they are now. The shared loaders read without checking length. The size guards stay exactly where they are: the boot-signature length test before any FAT field is read, the kNeeded test in ExtVariant, and the head.size() < 8 test in IsXfs. The XFS check still runs HasBytes for "XFSB" before the size test, and I leave that order alone. I also need to check that LoadBe32 really reads big-endian. The XFS block size depends on it, and a mistake there would only show up as missed detections.

Beyond this file, the facts code switches from vector-and-offset helpers to raw pointers taken from data(). The test support and partition tests drop their private put and get helpers for the shared store and load functions. Each of those files needs the byte-order header included. The partition test also needs the using-declarations for the names it calls unqualified, and probably algorithm for whatever replaces the string-based Put.

The existing detection tests should keep passing unchanged, and that is the main thing to confirm. Beyond them, a test should pin down that a FAT or NTFS head one byte shorter than the boot-record size is rejected. It should check that a head with the right magic but the wrong bytes at 510 and 511 is rejected. It should confirm that an XFS block size written big-endian is accepted while the byte-swapped value is not. Finally, it should check that the ext feature words map to ext2, ext3 and ext4 as before.